Today the deduplicator treats two lines as the same whenever their fingerprints match. It never looks at the texts again, so two different lines whose fingerprints collide would be merged and one of them lost. That is fine for most runs, but some users need a guarantee. In the exact mode, two lines should count as duplicates only when their texts really are equal under the run's case and comparison options. This must hold on every path: the in-memory index, lanes whose index is full, and lines set aside to disk once memory runs out.

Right now `CLineDecider::DecideLane` sorts a lane's lines into bucket order and prefetches the bucket `kLookAhead` lines ahead. Each line then gets its verdict from `index.TestAndAdd(fingerprint, stateIfNew)`, or from a plain lookup once the lane is marked full. `WriteBatch` hands the bare `line.fingerprint` to the list of firsts and to `CSpilledLines`, and the spilled lines are sifted by fingerprint equality alone. Nowhere does a line's text take part in deciding equality. So the cause is simply that the fingerprint is the identity of a line, and an exact run needs the text itself as the final judge.

My plan is to have the decider take an optional `CLineTexts*` that can read a line's text back from where it lies. When it is null, every existing path stays as it is. When it is set, each line goes through a new `DecideByText`. That function builds a `CDuplicateIndex::TextCheck` from the line's location in the batch and a comparison: `Same(location, text, length, folder, lane)` against the stored text. The index stays compact, holding locations and not texts. The check is a captureless lambda plus a context pointer, not a `std::function`, so nothing is allocated per line on this hot loop. I could compare texts after the index has answered instead, but that would mean a second lookup. It also could not tell the index to keep a colliding line as a separate entry, so the check has to sit inside `TestAndAdd` and `Look`.

Reading stored texts adds a second cache miss to every line. Alongside the bucket prefetch, I also prefetch the text of the first location in a bucket, `kTextAhead` lines ahead. That bucket was fetched earlier, so `FirstLocation` should be cheap by the time it is read. A bucket with no entry gives `kLocationLimit` and is skipped. A full lane still has to use the check with `Look`, or a lookup-only line would match on fingerprint alone. In `DecideByText` I pass `stateOnce` with a target and `stateExcluded` without one. Whether that matches how `stateIfNew` is worked out on the fingerprint path still needs a look.

Spilling is the other half. Lines set aside must carry their location, so `WriteBatch` stores `WithLocation(fingerprint, location)` both in the firsts list and in the spilled list. The undecided file keeps the plain fingerprint, since it stores the text anyway. `StartSpilling` gives `CSpilledLines` a `SameText` built on `SameAt`. There the split into parts, `Mix`, may only use `hashMid`, because the location now takes up other fields and lines with equal text must land in the same part. Searching the sift table goes through `FindWhere` keyed on `hashMid`, with the text comparison as the predicate.

Other pieces follow from this. `DedupRun` clamps the lane count once, so that `CLineTexts` and the decider agree on how many lanes there are. `MayReadInPlace` tells the input side that an exclusion list without a target cannot be read in place, because the list is closed once it has been read and its texts would be gone by the time they are compared. Header changes are small: the constructor parameter, `Texts()`, `MayReadInPlace`, the declaration of `DecideByText`, the new constant, and the member.

Tests should check several things. An exact run must give the same output and stats as a normal run on ordinary input. Lines that differ only in case must merge or stay apart according to the folding options. A tiny budget must force spilling while still counting duplicates correctly. An exclusion list must still exclude in exact mode. If fingerprints can be forced to collide in a test build, the main case is two different texts with one fingerprint, both of which must be kept.